The join screen offers "Rejoin the game at …" for any saved rejoin ticket, even when that host is long gone. A player who clicks it gets a screen promising "trying again for up to a minute" that never comes true. The offer should appear only while the ticket's host actually answers. When the host stops answering or refuses, the offer should go away and the ticket should be dropped. The listed games and the rejoin entry should stay current without the player having to leave and come back. That way no dead game is offered.

Right now the constructor loads the ticket once into an optional, `ticket(profile_t.rejoin.Load())`. `FollowSearch` then puts the rejoin button above the found games whenever `ticket` is set. `AcceptEvent` treats row -1 as the rejoin row whenever `ticket` exists. Nothing ever checks whether the host is reachable. Nothing removes the ticket or redraws the list when that changes. `FollowSearch` only rebuilds when the heard games differ from the listed ones. The screen wakes only for `search.NextDropMs`.

I'll swap the optional for a `RejoinOffer` member built from `profile_t.rejoin`. It owns the ticket, probes the host, and exposes `offered()`, which is null unless the host answers. Putting the probing in its own object keeps this screen small, and the connect screen can share the same notion of ticket removal. Inside `AcceptEvent` I feed it events through `rejoin.Follow(event)`. When that reports a change, I call `FollowSearch` and return false. Probing starts in `Shown()` rather than the constructor, so it runs only while the screen is actually up. `Idle` calls `rejoin.Expire(SDL_GetTicks())` so a probe can time out. `NextWakeMs` becomes the minimum of the search's drop time and the offer's own wake time, which needs `<algorithm>` for `std::min`.

The main edge case is that the button's presence can change while the heard games stay the same. So I keep a `rejoin_listed` flag and make it part of the rebuild test, since comparing games alone would leave a stale button. Row numbering in `AcceptEvent` must use `rejoin_listed`, not `offered()`, because it has to match what is drawn. The click still checks that `offered()` is non-null before dereferencing it, in case the offer was withdrawn after the last rebuild. `listed_rejoin()` gives tests the host currently shown.

Elsewhere, `DoJoinScreen` takes a timeout and, when ticket-driven, reports a refused host as gone or gives up once the time is spent, removing the ticket in both cases. The host side advertises while a seat is awaited, so probing has something to answer. The test should pin these down. With a ticket whose port has no listener, the join screen never offers it and the ticket is dropped. A refused connection returns to the menu at once. A host that accepts but never answers ends in its time. Every such end clears the stored ticket.